The DVD rental register has to keep working with the reworked store file, where a title search now reports the line it found and a removal names the line it takes out. Removing the record a title search just found, with nothing loaded, must still take out exactly that line of DVDVerleih.csv and no other. Removing a loaded row must take out that row's own line. The register also needs a way to go through every record of the rental file one at a time, without loading it into the register's rows, and to report when the file cannot be read.

Today the register keeps only a flag, lastSearchStoppedAtBound, and the read result in lastLoad from its last findFilmTitle. It hands removeRecord's row number to file.removeLine(row), and the store file itself works out whether that number means a loaded row or the record its last findRecord found. The store file no longer keeps that state. Its Search now carries the found line as an optional LineSpan, takeRowLine(row) pulls a loaded row's line out of its list, and removeLine takes the line itself, where an unknown line refuses the next replace. So the register has to remember the whole Search and pick the line on its own.

I store lastSearch in place of the flag, and searchStoppedAtBound reads its stoppedAtBound. In removeRecord I always call takeRowLine(row), even when I end up using the searched line, so the store file's row lines move up in step with the columns. The searched line wins when row is at least 0 and equals lastSearch.record. Otherwise the row's own line is used, which may be none, and then the replace is refused rather than guessed. After a found record is removed I set lastSearch.record to NOT_FOUND, because the numbering it referred to no longer holds and a second remove must not reuse that line. load also sets it to NOT_FOUND, so after a load a row number always means the loaded row. clear resets the whole Search. I also pull the file name into a constant, because the constructor and the new reader both need it.

For walking the file I add a static function. It opens the file through DataFile for reading and runs scanRecords with RENTAL_LINE (three fields, no separator after the first name) and the visitor. It returns false when the file does not open or the scan gives nothing. It goes through no StoreFile, so it touches no register state. The header comment says it reads as far as a load reads; whether scanRecords keeps to that bound still needs a look.

Tests should pin down several cases. A search followed by a remove with nothing loaded drops the found line and leaves every other byte alone. A remove after a load drops that row's line. A second remove after a found removal does not take the same line again. clear and load forget the search. The visitor gets each record's fields in order, and a missing file makes it return false.